The book benchmark times each classic book only as it is built today, with its movements read in bulk. There is no way to see, on the same generated data and engines, how long the book takes when its movements are read one day, product and kind at a time, which is how the book used to be built and how the tests' reference walk still reads them. Without that comparison it is hard to show what the bulk reading gains or to spot a regression. I want an opt-in switch that adds such a timed row beside each classic book.

Today `runAll` takes the scale, the index switch, the year switch and the classic-only switch as separate parameters. For each period it builds the classic book for one group, counts the LIVROCONTR lines and prints a row. For the month it then goes on to the PDF export unless classic-only is set. Each new option has meant another bool threaded from `main` through both the embedded and server calls. Adding a fifth would make those call sites harder to read, so I am gathering the settings into a small `Options` struct with the same defaults: scale 1, year on, the rest off. `main` fills it from the arguments the same way it does now, and `runAll` reads from it.

The new comparison needs a classic book built with a different movement source. The tests already have a day-by-day reference walk, `classic::testing::DayByDayMovements`, and the builder can be pointed at another reader with `readMovementsFrom`. I am reusing that rather than writing a second slow path in the benchmark. The walk the timing measures should be the one the tests trust. Reaching it means including the header for the reference walk and `data/transaction.h`, and the bench target probably has to see the test helper's directory or source. That build wiring still needs a look.

The per-day build goes in a helper, `buildWithDayWalk`. It opens its own `data::Transaction` on `dm.sqlcon1` reserving LIVROCONTR, clears the book with `kDeleteBookSql` so the line count reflects only this build, and runs `buildGroup` with a `NullClassicView`. It closes `SQLQuery1` and `SQLQuery2` before committing. Leaving those open across the commit is the kind of thing that trips later queries on the shared module. Keeping it in a separate transaction also means the normal row's work is finished and committed before the slow build starts, so neither timing absorbs the other.

The row copies the normal classic row, so products and days carry over, and is labelled "per day". Its query count is estimated as 1 + 1 + 2·products + 3·products·days. That formula is my reading of what the walk issues: setup queries, two per product, three per product-day for the kinds. If the reference walk's shape differs, the queries/s column will be off even though the time stays correct, so I should check the formula against `DayByDayMovements`. The row goes in right after the normal classic row and before the month's export block. The export block still runs off the book left in LIVROCONTR. That book is now the per-day one, so it needs to contain the same lines as the bulk build.

Edge cases: with `--skip-year` only the month is walked. Without it, the year walk runs three queries per product per day over a full year, which at larger scales will be very slow. That is why the switch is opt-in and documented next to `--classic-only` and `--skip-year` in the header comment, which now spans two lines. When the switch is off, the output has the same rows as before.

A check should pin down that the per-day row's line count equals the normal row's for the same group and period. Equal counts are the cheap evidence that the two readings produce the same book. Beyond that, running with and without the switch should give identical other rows, which shows the refactor to `Options` did not change argument parsing.